When a UI-driver run's timed click on a control waits too long, the output is only the elapsed milliseconds, or a timeout. That says nothing about why it was slow. It could be that the window was busy and the status bar stayed unreadable. It could also be that the status showed other texts before the expected one, such as a connect sequence that was slow to give up after Cancel. The timed-click report should also list each status text seen on the way and when it first appeared.

Today timed-click posts BM_CLICK and calls waitStatus with the part index and the expected text. It prints only the returned milliseconds, and the last text it keeps is thrown away. The related work makes cancelling a connection end the sequence inside its current wait rather than at the next step, and shortens how long Start waits for an earlier connect thread to finish. If a timed click on Cancel or Start comes back slow, I need to see what the status bar said in the meantime, not just the number. So I'll replace the waitStatus call with pollFor and a lambda. It looks up the msctls_statusbar32 child each time and reads the requested part with statusText. Each time the reading differs from the previous one, or on the first poll, it appends " | text @ms" with the time since a steady_clock start taken before the post. The polling step stays at 5.

I'm inlining this rather than extending waitStatus, which other commands probably share, so they keep their single-value output. Edge cases: there may be no status bar, or the text may not be readable while the window is busy. I record that as "(unread)" so a hang shows up in the trail instead of vanishing. A match needs an actual read that equals the expected text. The exit code stays kOk or kTimeout based on ms, and the trail is printed after the number on both paths. Any script that parses the output as a bare integer will need a look, because it must now take the first token.